Several forms (STW, collections, security list, system settings) each contain their own copy of the code that reads the operator's rights for a program from the utilities component. The copies are near-identical but differ slightly in shape. The rights lookup should happen in one shared place, so that every form gets the same behaviour when the utilities component is missing or the program has no entry, and later fixes only have to be made once.

Today frmSTW::readRights, frmCollections::ShowCollections, frmSecurity::ShowSecurityList and frmSysSettings::ShowSettings each fetch SharedState's utils, call GetRightsList into a shared_ptr<RightsList>, and look up an entry by program code ("STW", "COLAI", "PRGL"). If that fails they fall back to empty rights or false. frmCollections even calls entry("COLAI") twice. I want one helper next to TypeOfEntitiesInSystem in the shared lookups unit. Like its neighbours it is wrapped in trapped, so an exception yields a default ProgramRights instead of escaping into the form. It returns default rights when there is no utils, no list, or no entry. The forms then reduce to one assignment, and the PRGL callers read .mayChange from the result.

Returning ProgramRights by value, not an optional, suits every caller: they all wanted "no rights" as the fallback. The header needs ProgramRights.h. I rely on a default-constructed ProgramRights having mayChange false, which is worth confirming. A test should pin four cases: null utils, null list, missing code, and an existing entry whose fields come through.